On the dashboard, when a summary fetch is started while an earlier one is still running, whichever answer arrives last wins. A slow, stale answer can overwrite the summary from a newer request. Only the most recently started fetch should set the summary or the fallback.

Today DashboardNotifier::fetchSummary awaits the API and then writes either the fetched summary or, on any failure, calls _setFallbackSummary. Nothing tracks which call is current. Two overlapping calls can finish out of order, and the older one's result or fallback then replaces the newer one. PatientNotifier, TreatmentNotifier and DentalChartNotifier already guard against this with a hand-rolled fetchesStarted_ counter. Patient also uses a QPointer self-check. The other notifiers have no guard at all. Rather than copy that counter into the dashboard too, I'm using the shared NewestFetch from core/fetch/newest_fetch.h, which the sibling notifiers are switching to. The dashboard holds a fetches_ member, takes a ticket at the start of fetchSummary, and returns early after the await unless the ticket is still the newest.

The early return has to cover the failure path as well, so a stale error never puts up the fallback over fresh data. I also need to check the source for whether the old QPointer-style "notifier destroyed while awaiting" guard is covered by the ticket. I'm noting in the header that the answer is read on the answer worker. Tests should start two fetches, resolve the second first and the first second, and check that the second's summary stays. They should also check that a stale failure leaves a newer summary untouched.